The bench_video tool misbehaves on bad input. A non-numeric or negative frame count gets quietly turned into 1, extra arguments are ignored, and with no display it dies inside the media library. It should reject bad arguments with a usage message and report a missing display cleanly.

Right now main reads the frame count with atoi and clamps it with std::max(1, …). So "abc", "-5" or "0" all quietly run a single frame, "12x" becomes 12, and any extra arguments are ignored. It then builds an sf::RenderWindow and starts the engine with no check for a display. Without a display the media library ends the process itself, with no message of ours. I want the same behaviour as the other tools. That means at most one argument, read as a whole integer between 1 and 100000 through ferramentas_lerInteiro. Anything else prints BENCH_VIDEO_USO through ferramentas_usar, and the default stays 30.

The display check must come before the window object exists. I call plataforma_verificarTela directly and print its message to stderr, returning 1. I don't use principal_verificarTela, because this bench does not include principal. The count becomes a long, so later uses of quadros probably need a look for int mixing. Tests should cover these cases: 0, 100001, "12x", two arguments, no arguments giving 30, and running without a display.